Searching a tag whose leaves are scattered through memory is slow. Every search goes through the per-tag leaf map to find the leaf, and then reaches the leaf's decoded node, its search array and its cache slot one after another. When the leaf is not in the processor's caches, each of those steps is its own memory stall. For leaves whose keys are short, the entry also has to be read from the node's own line, although the search array already holds everything needed. Lookups on large indexes should cost about one cache miss per leaf, not several.

Today the LeafMap holds the fences: a top node with one greatest fence per block, and the blocks themselves. A search finds the FencePos there and then goes on to the leaf. It looks the leaf up in the cache by offset, reads the Node, reads its search array, and finally reads the entry line. Each pointer depends on the previous one, so a cold leaf stalls once per step. My plan is to keep, next to each fence, a LeafHint that records where the leaf's decoded Node was last seen and where the lines a search reads begin and how many there are. PrefetchLeaf can then ask for the node, the lines and the cache slot all at once. A hint is only ever prefetched and never dereferenced, so a stale one after the node is dropped or moved costs one wasted prefetch and nothing else. That lets me skip invalidating hints on every eviction. NoteLeaf refreshes the hint once the leaf's search array is built.

A second part is EntryFromProbe. When common + span equals width and span is at most 4, the probe number plus the shared bytes cover the whole key, and the record number fits in the low bytes. The entry can then be rebuilt from the search array alone, without touching the entry line. It must return false when the node is not probed or i is out of range. A few small accessors such as recno, Shared, ProbeAt, ProbeOf, child and Cached probably also want to become inline.

The hints vector has to stay parallel to the blocks. BuildMap appends a hint for each fence, and InsertFence inserts one at the same index. Block splits and removals in LeafChanged still need a look so the two structures move together. Tests should check that EntryFromProbe matches key() and recno() exactly where it applies. They should also check that searches stay correct after leaves split, are evicted or are reloaded, so that a stale hint never changes a result.